The data plot legend comes out wrong when a collection's info is a time text. That text ends in a line break, so the legend breaks or wraps early. The legend should read as one line, wrap to the width of the plot's frame, and not shrink to its own width.

Right now dataLegendText takes the "optime" property, or else "source", or else "No info.", and puts it straight into the "[Data] … (d=…)" string. An optime text ends in a line break. The legend is a ZUIText inside the header frame, and it treats that break as the end of a line, so the depth suffix lands on a new line or the wrap goes wrong. I'll pass info through ZUI::lineAsDrawn, which should give it the single-line form the text would have when drawn, before I build the string. I'm doing this instead of just trimming a trailing newline, because that keeps it in step with how the UI itself draws one line of text. I still need to check that lineAsDrawn handles "source" strings and the "No info." fallback without changing them.

The second part is width. The header is a top-packed pack layout. Its label wraps in whatever width the header gets, and that seems to be only the header's own natural width. Setting layout_cellFill to "w" on the header should stretch it across the frame, so the legend wraps at the frame's width. A test should build a plot whose optime ends in a newline. It should check that the legend is a single line ending in the d= suffix, and that the header is as wide as the frame after the plots are laid out.